The sheet-preview helper sits in the journal UI module, yet editors outside the journal use it too, such as the due-date editor. That makes due dates depend on journal UI code. The helper should live with the shared UI kit so any editor can preview and print a sheet without reaching into the journal module.

Today `showSheetPreview` and `sheetDocument` are declared in ui/journal/SheetPreview.h under `clb::ui::journal`. TFScadenza is a due-date editor, and it calls `journal::showSheetPreview` from `BStampaClick` whenever no `onPrint` hook is set. TFGiroConto and TFContalibro call the same function unqualified. The function already relies on `kit::AppContext`, `kit::showReportPreview` and the prompt service, so it belongs in `clb::ui::kit`. I can move it there and drop the `kit::` qualifiers inside it. An alternative is a forwarding header that keeps the journal path alive, but that only hides the coupling, so I am doing a clean move.

Everything that uses it changes with the move. The include path becomes ui/kit/SheetPreview.h. TFScadenza, TFGiroConto and TFContalibro now call `kit::showSheetPreview`. The tests' `using` declarations and their qualified calls to `sheetDocument` need the new namespace. The `onPrint` override path does not change. The existing tests that check the built-in sheet's item positions should pass exactly as before, which shows the move did not change behaviour.